Several test suites built on the shared program fixture each keep their own copy of the helpers that start a program at a given time and run the clock forward. The copies have drifted apart. One disables file syncing and one does not. One lets the caller watch the state and one does not. The status-screen tests build their environment by hand. I want these helpers defined once in the fixture, so every suite starts and runs a program the same way and the test code is shorter.

Today the fixture only offers Make, which builds a Program on the recording card or a given port access. The scenario and day test classes then wrap it. The scenario tests set the clock, turn off sync on commit, start up, and open the main window. They also run the clock in half-second ticks with an optional watch callback. The day tests do the same, except they skip the sync setting and take no watch. The status-screen tests bypass Make entirely. They assemble an Environment positionally so they can set the status-screen-to-terminal flag, and they never set a time or open the main window. The copies exist only because the fixture lacks them.

I'll move the scenario versions of Started and RunFor into the fixture, since they are the most general. Disabling sync is harmless for the day tests and speeds them up. The watch parameter defaults to empty. For the status screen, I'll add a fixture member, statusScreenToTerminal, that Make passes into the Environment. I'll spell the intermediate fields out with comments: diagnostics to the terminal off, no service. The status-screen tests can then set the member and call the shared Started at a fixed time. The alternative is a growing list of Make parameters, and that would touch every caller. One thing to check: the status-screen tests now open the main window and set a clock. Their assertions about the Saturday date row and the escape sequences still need to hold.

Afterwards I'll delete the local copies in the scenario, day and status-screen classes. The existing tests are the check. They should pass unchanged, especially the one asserting that no escape sequences are written without a terminal, since the member defaults to false.